The file-list benchmark's memory figure only covers a scanned tree with a digest string written into each file node, inside the benchmark's own process. It misses everything a real command holds: the list's text while it is read, and whatever check --new or update keeps beside the tree. I want the figure to reflect the real commands: the per-file memory of create, check, check --new and update at a million listed files, for every digest, against the 150-byte goal. The digests measured should be selectable on the command line, with all of them measured by default.

Today MeasureDigestedTree scans the generated tree of 100,000 files with Scan, sets each file node's Digest to a string of the right number of hex digits, and divides the heap growth reported by HeapInUse by the number of files. main runs it once for each of seven digests, MD5 through Whirlpool, and prints the figure against a goal of at most 150 bytes. It is a neat in-process number, but it only measures the tree. A create, a check or an update also reads or writes the list's text, and check --new or update may keep more beside the tree. None of that shows up, so the 150-byte goal can look met while the commands themselves exceed it.

The honest measure is the whole process. So I run veltrane-cli as a child through TimedCommand and take its peak resident set. To remove the fixed cost of the binary, its libraries and its startup, I run the same command on a folder holding one file and subtract that peak from the peak on the big folder. Dividing by the number of listed files gives bytes per file. I use a million empty files in 1000 folders, built with MakeFileTree. Empty files keep hashing cheap, and at that size the per-file cost clearly dominates. Per-process heap accounting cannot follow a child process, and the in-process tree figure can mislead, so peak RSS of the real binary is the measure.

The commands run in a fixed order. create -a with the digest and the folder writes the list first. Then check --quiet, check --quiet --new and update each read that list, which is the folder's name with .foh inside the folder. Before each series I delete that list and any .old.foh, so create never finds a leftover from the previous digest. A command that fails is reported as "!! failed" rather than as a bogus difference. Any figure over 150 bytes gets a "(!!)" marker. Each row also prints the largest absolute peak in MiB.

There is a subtlety with ru_maxrss. The kernel carries a process's peak across exec, so a child's reported peak is at least the parent's peak at fork time. If this measurement ran after the 100,000-file scan, the scan's heap would leak into every child figure. So it has to run first in main, before anything in the benchmark grows. I also print the benchmark's own peak from getrusage(RUSAGE_SELF) at that point, so a reader can see the floor the children inherit. The "one" baseline would absorb that floor too, but showing it makes the figures easier to trust.

main takes the digests from its arguments and falls back to the seven names when none are given. A full run at a million files is slow, so measuring one digest matters in practice. The old in-process digest loop goes away. The node-size line and the scan, tree-work and sort figures stay as they are. The header comment now describes both generated trees under /tmp, and every tree is removed at the end.

This benchmark is a measurement, not a pass/fail test. It will probably expose costs such as keeping every parsed line of the list, holding the whole list text while the tree is built, and one allocation per node; those need fixing alongside it. The tests that matter belong with those fixes. Nodes must keep their address and record while others are deleted and added across many blocks of storage. A list of several megabytes must load back identical to what was written even if its text is released during parsing.